The notes sheet now shows long task lists by painting the first screen right away and measuring the remaining rows in batches. The benchmark cannot show whether that helps. It waits until the client is idle and reports "sheet shown" as the full time from reply to idle, which folds the first paint and all the later batches into one number. It also says nothing about whether the window stays responsive while the rest of the rows are measured. I want the benchmark to report, for 1,000 and 10,000 tasks, four things. First, when the first screen is painted. Second, the longest stall while the remaining rows are measured. Third, a Down key. Fourth, a circle's click. The heap should be reported as before.

Right now `medirNotas` releases the listing and spins until `hoja->cargando()` is false. It then calls `hastaLibre(ventana)` and prints "sheet shown (reply to painted)" together with its ratio to the parse time. After that it looks up the `listaTareas` view. If the view is there, it times a Down key and a click on the second row's circle. If not, it falls back to clicking the second `completarTarea` button. With the list now set to `QListView::Batched` in 50-row batches for variable-height rows, idle only arrives once every batch is measured. So the headline number mostly measures the total layout work, not what the user waits for before seeing anything.

I want two separate figures. The first is the moment the first screen with rows reaches the viewport. A timestamp taken after `processEvents` returns would be loose, so I will install an event filter on the view's viewport. On the first `QEvent::Paint` that arrives while the model has rows, the filter removes itself and sends the same event straight to the viewport. Once that returns, it records `nsecsElapsed()` and swallows the original event. That gives the end of the real paint, not just its start. Paints that arrive while the model is still empty are ignored, because they would report a blank sheet as "shown". The benchmark then waits on that timestamp, with `WaitForMoreEvents` and a 20-second limit, rather than on `hastaLibre`.

The second figure is responsiveness during the batches. A 1 ms `Qt::PreciseTimer` is a simple probe. I record the largest gap between its timeouts while the loop runs until a condition holds. This is a small reusable template that takes a predicate and the same 20-second limit. For the condition I use the last row's `visualRect` becoming valid. In batched mode that is probably false until the last batch has placed the row, so it marks "all rows measured". I print that time relative to the first paint, next to the worst stall. Only then do I call `hastaLibre` and go on to the Down key and the click.

The fallback branch that clicks `completarTarea` buttons belongs to the old widget-per-card sheet. The sheet now always builds the list, so I will take `vista` unconditionally before starting the clock and drop the branch. The click on the circle keeps its offset inside the row's rect. I am also dropping the "x parse" ratio, because the first-paint figure no longer includes the full layout and the ratio would mislead.

There are some edge cases. If no paint with rows happens within 20 seconds, `fin` stays at -1 and the printed time is meaningless. That is acceptable for a benchmark, but worth remembering when reading the output. The stall probe's first gap runs from the probe's own start to its first timeout, so it includes the timer's startup. With a 1 ms interval that is negligible. If the last row is already measured when the probe starts, the loop exits immediately and the stall is close to zero, which is correct for small lists. The new code needs `QTimer` and `<algorithm>` for `std::max`, and the header comment has to describe the new figures.

What the runs should show is a first-paint time that barely grows between 1,000 and 10,000 tasks. The worst stall should stay bounded by one batch's measuring cost rather than the whole list's. The Down key and click should be no slower than before. If the stall grows with n, then `altoDe`'s per-row caching in the sheet is not holding across batches, and that needs a look.